The macro-play thread test waits for resends by polling in real time with its own sleep loop, so its outcome hangs on real scheduling rather than the test clock. It should instead sleep a fixed stretch of manual-clock time and then check that at least two resends arrived. Sleeps on the manual clock must therefore keep pace with time moved by other threads.

Today `ManualClock::sleepMs` registers its deadline, then sleeps real time for the whole remaining span before calling `ranOut`. If a worker's earlier wait is pending, `ranOut` holds time back, and the sleeper only notices progress after another full real-time nap. A test-thread sleep of 2500 ms therefore cannot follow the worker's one-second resends closely. Nothing wakes it when `advance` or another wait moves `now_`. That is why the test polled `received('F', 235)` with `std::this_thread::sleep_for` instead.

I want `sleepMs` to wait on a condition variable under `mutex_`. Every move of time notifies it, both in `advance` and in a shared helper that `ranOut` also uses. The helper keeps the rule that an earlier pending deadline goes first, and it only moves time forward. On timeout the sleeper tries to move to its deadline. If an earlier wait blocks that, the loop just waits again, and the same loop also covers spurious wakeups. The deadline leaves `pending_` on exit, and `ms <= 0` still returns at once. `<thread>` is no longer needed there. `waitEnds` probably still uses the older helper, which needs a look. The test should pin down at least two resends after 2500 ms, exactly one finish callback, and traffic display left on.